The database benchmark tool reports only two per-call costs for SQLite and PostgreSQL: inserting a result row, and the take-and-mark of a serial. It says nothing about how long it takes to open the existing database. Each board's process opens the database once, at its start, with a connection of its own and a schema check. That cost matters when comparing the two backends, especially for PostgreSQL. The tool should also measure opening, report its median and 95th percentile per database like the other kinds, and carry it in the last summary line that scripts read.

Right now `MeasureAll` opens each database once, right after the targets are named, and keeps the handle in `Target::db`. The URL is built inline and passed straight to `OpenUrl`, so it is never kept. `Measure` then times two things through `Timed`: `InsertResult` into `rowMs`, and the serial take-and-mark into `serialMs`. The report prints one line per kind and database. The summary joins "name row X, serial Y" with semicolons. Nothing measures the open, and once the first open is done the code has no URL left to open again.

So `Target` needs to keep its URL, plus a vector of open timings beside the others. I set `url` for both targets and then open the long-lived `db` from it in a loop, failing with 1 if either open fails. That is the same behaviour as before, just driven by the stored field. Inside `Measure` I time a fresh `OpenUrl(t.url)` with a `QElapsedTimer` before the insert and record nanoseconds over 1e6 as milliseconds. The opened handle is a temporary that is dropped before the timer is read, so its close is part of the timing. A failed open makes `Measure` return false, and the caller already treats that as a failure.

I don't time the one open used for the later calls, because that would give a single sample. Opening once per measured row gives the same sample count as the other kinds, so the median and p95 from `Figures` mean something. I also can't route this through `Timed`: its calls take a `DbError&` and return a bool, while `OpenUrl` returns a pointer. A small inline timer is simpler than reshaping that helper. A side effect is that the extra connection opens and closes between the measured calls. For SQLite that probably also touches the file while `db` holds it open. That is intended, since several board processes share one database.

The warm-up loop runs `Measure` five times per target and then clears the vectors. `openMs` has to be cleared there too, or the first opens would skew the figures. The report gains an "open" line after "take + mark". The summary becomes "row …, serial …, open …", and the header comment describing the script line has to say so. Any script that parses that last line probably needs a look, since the format grows a third field per database. Appending it at the end keeps the existing fields in place. The stored-row check against rows + 5 is unaffected, because opening inserts nothing.

A test or run should pin down three things. Both databases show an open line. The summary has exactly the three labelled figures per database in that order. The row count check still passes. It should also check that a failed reopen makes the tool exit non-zero rather than report partial figures.